The "bravo" picture in the next-level window is decoded as soon as the window is built at startup, even though the window is only shown much later, so startup does work that is not yet needed. Load it the first time it is painted instead. Screen readers also get no name for the picture; give it one.

In the constructor of Tfenetre_suivant, an image_etiree named Image1 gets its pixmap right away from veltor::ressources::image("bravo", rapport). The window is built at startup but shown much later, so this load only adds to startup cost. The picture also has no accessible name, so assistive tools find nothing to read for it. The same pattern probably holds in the end-of-game window, with its "fin" image.

I am going to give the widget a factory lambda through definir_image_a_la_demande instead of a finished pixmap. The lambda captures rapport by value, because the device pixel ratio is read once in the constructor. I keep the short comment that explains the delay. The widget has to call the factory only once, on first paint, and a later definir_image has to replace a pending factory without calling it. A test should pin that down: no call before render, exactly one call after two renders, and a null image once replaced. I also set the accessible name to "Bravo".